The JA windows each carry their own copy of the code that shows a window as a sheet: window-modal, placed under the parent's title bar and centred on it. The copies have started to differ, and they should behave the same. A change to sheet behaviour should only have to be made once.

Right now VNJiraUpload::beginSheet takes its own dialog from window() and bails out if that or parentWindow is null. It reparents the dialog to parentWindow's top-level window with Qt::Dialog, makes it window-modal, moves it to the parent frame's top edge, centred horizontally, and calls open(). JAListAttachedFilesWindow and JAUploadingWindow do nearly the same thing. They skip the reparenting and use their existing parentWidget(). The body view controllers also repeat the warning-box code and the open-panel code.

I want one shared window-helpers header with a beginSheet that takes the sheet and, optionally, a parent to attach it to. Every caller uses it, so placement and modality live in one place. Here I keep the null check on parentWindow before calling. The helper probably still has to cope with a null sheet, and with the reparenting that only this caller needs. The upload test should still check that the progress window becomes visible once the sheet is open.